The engine sources don't follow the project's formatting style. Include blocks aren't sorted alphabetically, and some declarations are wrapped at a narrower width than the configured column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This header declares StepExposure and SearchExposure. Its includes are out of order: the calibration reference_set header comes after the two domain headers when it should sort before them. The SearchExposure declaration also wraps after the resolution parameter, even though LightSource source fits on the first line within the wider limit the other engine files now use. The same drift shows up in the shading cache, line period and calibration sources, including switch case indentation and short one-line function bodies. So I'm treating this as a formatter pass across the tree, not a hand edit of one file.

I move reference_set.h to the top of the project block and rewrap the declaration so only darkSet goes to the second line. The header's declaration and its definition must end up formatted the same way. Nothing semantic changes, so the test is that the project builds unchanged and a formatter check reports no differences.